On X11, holding a registered global hot key down makes its action fire over and over, because the server's auto-repeat delivers extra key presses. A hot key should act once per physical press, no matter how long it is held. After a real release, the next press should fire again. Otherwise a held combination toggles or repeats an action the user meant to trigger once.

Right now the native event filter only looks at XCB_KEY_PRESS. Every press whose keycode and cleaned-up modifier state match a grabbed registration queues the callback. Auto-repeat therefore looks like a stream of fresh presses. The server sends repeats in one of two forms: either bare presses with no release between them, or release-press pairs that carry the same timestamp. So I need to handle both. I'll track a held flag and the time of the last release for each manager. A press counts as a repeat if the key is still held, or if its time equals the last release time. A repeat is swallowed by returning true without queuing anything. The filter also has to watch XCB_KEY_RELEASE. On release I match by keycode alone, because the modifiers may be let go first and their state would no longer match.

The test holds ctrl+shift+space with xdotool keydown for longer than the repeat delay. It then releases space first and the modifiers after, and checks for exactly one press. A second, separate press has to reach two, which proves the release actually clears the held state.